The record helpers can only move ints, dwords, floats and bools one field at a time, and each field is a separate file transfer. Callers that need to store a vector, a colour or a rectangle, or a run of raw bytes, have nothing to call in the shared record code. Records with many fixed fields also pay one file call per field. I want the record code to also move raw bytes and plain values, and to let a record's fixed fields go in one transfer. A short read must still leave the target values as they were.

Today the record code keeps two private templates in an anonymous namespace in its source file. WriteRaw writes sizeof(T) bytes and checks the count. ReadRaw reads into a zeroed temporary and assigns it only on success. The public int, dword, float and bool helpers all go through them, so nothing outside the file can reuse them. A caller with a struct such as a vector or colour has to split it into floats by hand or call the file directly. Balloon-style records like CGUIBalonMsg3 issue a long sequence of single-field calls.

I plan to make the raw-byte pair public as GERecord_WriteBytes and GERecord_ReadBytes, each returning whether the full count moved. On top of them go header templates GERecord_WriteValue and GERecord_ReadValue, with a static_assert on std::is_trivially_copyable_v so nobody pushes a type with non-trivial members through memcpy-style I/O. The read variant copies the current value into the temporary instead of zero-initialising it, and assigns back only on full success, so a short read keeps what the value held. The existing scalar helpers then become thin wrappers over these templates, and the private namespace goes away. Their behaviour should not change.

For fixed fields I add CGRecordBlock, a 64-byte buffer with a size and a cursor. Read clears both, rejects a negative count or one over CAPACITY, and sets the size only after a full read. Take copies the next field and advances, but leaves the value untouched when the field would run past the size. Put appends and silently drops a field that would overflow. Write sends exactly what was put. CGVector3 is only forward-declared in the header, so its Take and Put live in the source file, which now includes the vector header and goes field by field through x, y, z. I prefer this to one large ReadValue on a whole record struct, because it keeps the on-disk order explicit and free of padding.

Tests should cover these cases. The scalar helpers must round-trip as before. ReadValue on a truncated file must leave the value unchanged. A block Read with a size of -1 or 65 must fail with nothing to take. A Take past the end must be a no-op. A Put beyond 64 bytes must be dropped. A vector written with Put must come back in the same order with Take. Converting individual records to blocks is a separate step, and each of those still needs a look.